The last-year balances window misbehaves when another workstation saves the same GL account at the same time. Change fills the edit boxes from the list's older row and not from what is stored now. Saving then writes every balance, which wipes out months the other workstation changed. The window should show the account as it is stored and write only the balances the user changed. If the same balance was changed on both workstations, the save should be refused with the standard changed-record message for a GL code.

Today, when TfrmLastyear enters edit mode, it sets focus on the first balance box and leaves the boxes holding whatever the navigator's query row had. That row can be stale. On OK, it parses all 25 glast boxes and passes the full array to SaveLastYearBalances, which has nothing to compare against. So the whole row is overwritten, and a balance another workstation saved in the meantime is lost without any warning.

The fix is to read the stored glac row by record when editing starts, fill the glast and glcurr boxes from it, and keep the glast values as read in a balancesAsRead_ array. SaveLastYearBalances then also takes those as-read balances. With them it can write only the months that differ from what was read, and refuse when a month it would write has also changed in storage. This is the same pattern SaveBudget now follows with its as-read months. I could instead just refresh the query before editing, but that still writes back every month and clobbers changes made while the window is open. If readRow returns nothing, the values fall back to the query's fields. The save body of SaveLastYearBalances, and how its refusal reaches the prompter, still need a look.

The test should check three things. A change made before Change is shown in the box (55.00 in glast5). A different month changed during editing (glast6) survives the save together with the typed glast0, with no message. A glast0 changed on both sides gets the shared changed-record refusal for "GL code", and the other workstation's 12 stays stored.